Each dynamically loaded library struct spells out its function pointers by hand. The loader then repeats every symbol name as a string, so the two lists can drift apart, and the matio struct uses its own short names. Each library's functions should be listed once, under their real symbol names.

Today SpngLibrary declares seven members with decltype(&::spng_...) and defaults them to nullptr. ZlibLibrary does the same for three zlib functions. MatioLibrary declares raw pointer types by hand, under shortened names like Open and VarFree. The zlib loader then resolves each symbol with a lambda that repeats every name as a string literal, and the spng loader probably does the same. Adding or renaming a function means touching several places, and nothing checks that they agree. I'll define one X-macro list per library, ORVANEL_SPNG_FUNCTIONS here, and expand it into members with ORVANEL_LIBRARY_POINTER from field/SharedLibrary.h. That header now has to be included from this one. The loader can expand the same list through ORVANEL_RESOLVE_LIBRARY, so the struct and the resolver cannot drift.

I prefer this to a table of name/offset pairs because it keeps each member typed from the real declaration, which a table would lose. It does mean the matio callers must switch to Mat_-prefixed member names. The spng callers keep their existing names. A test should load each library and confirm that every listed pointer is non-null. It should also confirm that a missing symbol still yields null with an error.